Deleting rows or columns is refused today on any workbook that has charts. It is also refused when a sheet carries pictures, shapes, comment shapes or tables, unless its drawing part is the empty one LibreOffice writes beside an autofilter. Users with such workbooks cannot use the fast save route at all. These objects should be carried through the deletion with the sheet, and the sheet's own references to them should stay exactly as they were, so the save still works.

The sheet rewriter takes one flag today, drawingIsEmpty. When it is set, the sheet's drawing element is copied raw. A tableParts element is copied raw only when its count is "0" or it is self-closing. The package writer sets the flag through anchorsNothing, which accepts only a bare wsDr root. Any other drawing, legacy drawing or table part reaches the rewriter's general handling, which probably declines it. Chart parts are refused outright by the package's refusedParts list.

The plan is to shift the anchors inside the drawing, VML and table parts themselves, in a separate objects writer driven from the package writer. For that to hold together, the sheet rewriter has to stop treating those references as something it must handle. It only needs to know which parts the caller has already taken on. I am replacing the single bool with a small CarriedParts struct of three flags: drawing, legacyDrawing and tables. Each flag lets its element pass through untouched with rawElement. I am not widening the meaning of drawingIsEmpty, because the three parts are carried independently, and a sheet may have a table the caller handles but a drawing it does not. The struct defaults to all false, so callers that pass nothing keep the old behaviour. The member is stored by value as const, so it cannot dangle.

The header comment, anchorsNothing and the chart entry in refusedParts all go or change together with this. Tests should cover three things. First, a sheet with a populated tableParts, drawing or legacyDrawing comes out byte-identical in those elements when the matching flag is set. Second, the old empty-table case still passes with no flags set. Third, a populated tableParts with tables unset is still refused.